The grid code repeats the same small routines in several places. Moving one element of a vector to another index through std::rotate is written out separately for string-grid columns, string-grid rows and axis sizes. The walk over visible cells is written twice, and MoveColumn and MoveRow are near copies of each other. I want each of these to live in one place, shared across the grid sources, so a fix in one spot applies to every caller and none of them drift apart.

Today TStringGrid::ColumnMoved, TStringGrid::RowMoved and TGridAxisSizes::Move each rotate a vector by hand. When From < To they rotate [From, To], and otherwise they rotate [To, From]. TCustomGrid::MoveColumn and MoveRow differ only in which axis they touch: the size list, the X or Y of FCurrent and FAnchor, and the ColumnMoved or RowMoved hook. Each has its own copy of the shift lambda. The visible-cell loop is a private ForVisible template in the painting source, and CalcSizingState has an inline copy of the same two loops. I'll put ForVisible, MoveItem and MovedIndex in one shared header and include it everywhere they're used. That header replaces DrawGrid.h as the include in the string-grid and axis-sizes sources, so it probably has to pull DrawGrid.h in itself. This needs checking.

MoveColumn and MoveRow will forward to one private MoveLine(bool Cols, …), which must also be declared in the class. The bounds check still throws EInvalidGridOperation, and From == To still returns early. TStringGrid still resizes its vectors up to max(From, To) before the move. Tests should move a column and a row both forward and backward. They should check that cell texts, sizes, the current cell and the anchor all land where the old code put them, and that an out-of-range index still throws.